Diff panes slow down and grow in memory on large files. Every time a pane changes width, for example when the window is resized, all rows get laid out again and that layout data stays around. Colouring rows and marking changed characters inside the document adds to the cost. There are two smaller faults as well. A change at the end of the longest row can only be scrolled until it touches the pane's right edge, with no space after it. The last row's line number in the gutter does not sit level with its text. Resizing should stay cheap, and the colours should still reach across the whole pane.

Today set_rows hands the view an empty document, fills in the text, and then, in one edit block, gives each coloured row a block format with a background and merges a character format over every mark. This stores the colours in the document itself. The resize handler passes the event straight to QPlainTextEdit. As I understand it, the view responds to a change of width by laying out the whole document again, which builds a text layout for every row and keeps it. Because the panes never wrap, that work only costs memory and time and changes nothing on screen.

The fix I want is to lay the document out once with no width at all. Then each row is a single line as long as its text, and no later width can change that. I'll wrap setDocument and the NoWrap setLineWrapMode in a helper that shrinks the viewport to zero width, runs the relayout, and restores the size. In resizeEvent I'll pass the base class a QResizeEvent whose old size has the new width. The view then only sees a change of height and adjusts its scroll bars.

The alternative of keeping the colours as block and character formats would still have to be written into the document row by row. I'll keep them beside the document instead, in backgrounds_, marks_ and mark_colour_. They get painted in paintEvent before the base class draws the text. Each row background fills the viewport's full width, and each mark box comes from cursorToX on the block's first line. The marks are stable-sorted by row so a lower_bound finds a row's marks. The overlay painting already has that same per-row loop, so I'll share one walker that hands each mark its box and its row's length. The overlay keeps its minimum width of two pixels. The changed-character marks keep the old bounds check: the length is positive and the mark ends within the row's text. Out-of-range rows read as plain, using a bounds-checked row_background.

Several painting loops each call blockBoundingGeometry themselves. For the last block that rectangle includes the document margin, which is probably why the gutter centres the last number too low. A single row_area that subtracts the margin from the last block fixes this. I'll use it in the gutter, the EOL labels, the current-difference frame, and the new painting.

For the room after a change, left_to_show already keeps a margin, side_room: a quarter of the width or eight 'm' widths, whichever is smaller. But the scroll bar's maximum stops at the longest row's end. I'll listen to rangeChanged and raise the maximum by side_room. A flag guards against the reentrant signal, and nothing happens when the maximum is zero, so panes narrower than the viewport don't gain a scroll bar. The view sets its range before it clamps the value, so the position should survive.

Tests that read colours from block formats have to read them from row_background and char_marks instead, which the class must now expose along with a public row_area. I want a test that grabs the viewport at several widths and checks three things: row colours reach the right edge, only the changed characters carry the mark colour, and plain rows stay plain. Another test should compare the ink rows of the gutter number and the text for a middle row and the last row. A third should check that the end of a change at the end of the longest row, plus one 'm', fits in view in both panes.